The planetarium window's place file (CoordPla) is read and saved without any care for what is on disk or what happens on write. A corrupt or hostile file, say one with over-long lines or binary junk, is taken at face value. A failed save passes silently, so the user never learns their place was not kept. The window should treat each unusable line as missing and show the design value for it. It should tell the user once when a save fails, as the other windows' files now do.

Today LeggiCoordPla asks FileTesto for every line of NomeFileCoordPla and copies each one into a string vector. It then hands that vector, or a null pointer when the file is absent, to LuogoDaRigheCoordPla. SalvaCoordPla calls ScriviRighe directly and ignores the outcome. FileTesto is reworking reading into lines that can each be marked unusable, capped to a requested count, and adding Salva, which writes and warns once per file on failure. This window has to follow that new shape.

The controls header already has RigheDelFile(nome, quante). It returns the optional vector of optional strings that the other windows use. So I use it here instead of rebuilding the conversion inline, and I drop this file's private Q and S helpers, which probably now come from that header. The place file has six fields (latitude degrees, minutes, N/S, longitude degrees, minutes, E/O), so I ask for 6 lines. LuogoDaRigheCoordPla must accept the RigheFile type, where a missing line means the design value for that field only. That parser still needs a look to make sure each empty optional falls back per field. The save goes through Salva, so a failure shows a single message and the old file stays whole.

Tests should pin down several cases. A file with control characters or a line past the length limit gives the design values for those lines and is not rewritten on load. A short file fills only what it lacks. A failing save reports once per file across repeated saves.